The device benchmark only measures the software device at the exact rendering: 640x480 in 16-bit colour. The demo can now also draw in high-definition renderings, scaled up to four times with 32-bit colour, so we can't tell what those cost per frame or how they scale across threads. The device benchmark should accept the same --render-scale and --colour choices the demo benchmark takes, reject values outside those ranges, and report which rendering was measured so that results can be compared.

Today BenchDevice reads its arguments in a loop that knows only --plain and a numeric frame count. Anything else gets an error and exit status 2. After parsing, it prints a single "device wide_loops=..." line, sets headless presentation and draws its three frames. It never touches platform::Mode().renderScale or colourBits, so it always measures whatever rendering those default to. The demo benchmark is now gaining --render-scale and --colour. The device benchmark should accept the same spellings and limits: a scale from 1 to 4, and colour 16 or 32.

Because these two options take a value, the loop has to look one argument ahead. An option is taken only if a next argument exists and passes validation. In that case I store it into platform::Mode() and advance k past the value. If the value is missing or out of range, the argument falls through to the error branch, which now lists all the accepted forms. I check the value before consuming it, so something like "--render-scale 9" fails loudly instead of being clamped. A digit-only value can't be mistaken for the frame count because the lookahead claims it first. Mode has to be set before D3DXInitialize and the scene setup, so all parsing happens ahead of them.

For the report, I add rendering and colour to the existing first line. The width and height come from 640 and 480 times renderScale. The demo benchmark uses platform::CurrentFrameLayout for this instead, and I should probably check that the two agree. Tests should cover these cases: the defaults print 640x480 colour=16; "--render-scale 2 --colour 32" prints 1280x960 colour=32; a missing value is rejected with status 2; a scale of 0 or 5 is rejected; and colour 24 is rejected.